The queue model's server tests run against a single backend: a SQLite archive file that odbcserver serves. The gateway is meant to front other databases too, PostgreSQL in particular, and nothing checks the client against one. Type strictness, error texts, identifier handling and how the server passes values through all differ between backends.

The test fixture should be able to put the archive on any of the test backends, and the print-file and table-format server tests should run once per backend. That way a regression that only shows up on PostgreSQL gets caught.

Today TArchiveServer creates a SQLite file in the temp directory and opens it through SqliteDatabase with a busy timeout. It writes an odbcserver config through ArchiveServerConfig with StripIsolationClause=1. All of its own reads and writes go through raw SqliteStatement calls: Add, AddMany, AddPage, Column and Dump. Dump leans hardest on SQLite, because it reads sqlite_schema, counts columns with pragma_table_info and orders rows by rowid. None of that works on PostgreSQL. To serve a second backend, the fixture's own data access has to stop speaking SQLite.

The archive tool already has a backend-neutral layer, the ArchiveDatabase interface that OdbcDatabase implements. I'll hold an OdbcDatabase opened on the connection that a TBackendDatabase provides. The constructor takes a TBackend and defaults to SQLite, so existing callers that pass nothing keep working. The test still writes straight to the database and never through odbcserver, since the server is what's under test. I build the server config inline: a Listen line, whatever per-backend lines TBackendDatabase::ServerLines() gives (the isolation stripping probably lives there now), the caller's extra lines, and a LUMORA data source pointing at the backend's server connection string. One catch is that serverLines was the only constructor argument, and callers passing it positionally now have to pass a backend first. I still need to check whether any test does that.

Inserts move to ArchiveStatement with plain ? placeholders in place of ?N. The catalog insert and its binding become two private helpers so that Add and AddMany share them. For AddMany I want the batch path, AddToBatch followed by RunBatch inside an ArchiveTransaction. One round trip per row against PostgreSQL would be slow for the big listings, and the ODBC statement now caps a batch at 1000 runs on its own.

Dump has to read the same on every backend. I'll take the table names from the catalogue and sort them, print each column's name and type, and order rows by every column position, because rowid doesn't exist elsewhere. The output drops SQLite's stored CREATE sql text, which makes it a bit weaker, but the column names and types still catch structural changes. Only equality between two dumps matters, so the format can change freely.

Other consumers need this too. The archive tool takes a SQLite path or --odbc with a connection string, so I'll add ArchiveArguments(). ArchivePath() stays for SQLite and returns empty elsewhere. Backend() lets tests branch on the backend, and Archive() exposes the database for tests that open their own transaction. The test classes become TestWithParam<TBackend>. Where the backends really differ, the tests have to say so explicitly. A text put into an integer column needs an ALTER COLUMN TYPE on PostgreSQL first. SQLite then hands that value back as '' while PostgreSQL returns 'x'. Comparisons against FLINE should quote the literal so they work once the column is text. Error messages also come back in each backend's own wording.

The tests should establish that the existing behaviour holds on both backends: listings, deletion, status changes, pages, and the table-format failure that leaves a document unanalysed and then recovers. Dump must compare equal before and after an operation that shouldn't write anything. I'll also confirm that the batched AddMany produces the same rows the single inserts did.